Page numbering ignores the "reset page numbers" setting on report pages and on group headers. Page# keeps counting across the whole report, and TotalPages# is always the page count of the entire document. When a report prints one section per group or per page, each section should number its own pages from 1. TotalPages# should give that section's length, so footers like "2/3" are correct for each section.

At present runPass resets state_.page to 0 and startPage simply increments it. In a double pass, build stores out_.pages.size() into state_.totalPages after the first pass. Nothing reads resetPageNumbers, so there is no idea of a numbering section. I plan to record the page indexes where sections start. Each page then gets its Page# as its offset from the latest start, plus one. After the first pass I build a per-page vector of section lengths, and the second pass takes TotalPages# from it. This seems better than keeping a single running counter: a section's length can only be known once the section ends.

A reset on a report page should only take effect if pages have already been emitted and the page is not printOnPreviousPage. I set a pending flag, and startPage consumes it. A group header with startNewPage should carry its reset into the new page. Without a page break the section restarts at the current page. restartPageNumbers must not push the same start index twice. runPass has to clear the section starts back to {0} and the pending flag, so the second pass starts clean. Pages beyond the totals vector, for example in a single pass, get 0. The test should use a double pass with grouped rows that spill over two pages per group, and check "1/2, 2/2" separately for each group.